The skinned title bar has no working system menu. Clicking the icon, pressing Alt+Space, or asking the bar to pop its system menu up does nothing, and the call simply reports that no menu exists. A framed window should offer the usual Minimize, Maximize/Restore and Close menu. Each item should be enabled only when the matching title-bar button is visible. The menu should be drawn in the bar's style or skin colours and should appear below the bar, or below the window's top-left corner for Alt+Space. Without this, skinned windows lose a standard Windows affordance.

Today `PopupSystemMenuAt` on the title bar ignores its coordinates and returns false, so every path that leads to the system menu stops there. `PopupSystemMenu` computes a point and forwards to it, and the icon click and the Alt+Space route probably both end up there. `SystemMinimize`, `SystemMaximizeRestore` and `SystemClose` already exist and act on the form, so the actions are there. What is missing is a menu that offers them.

I want the bar to own one popup menu, created in its constructor with the bar as owner. It should be a dedicated title-bar popup menu type that knows its Minimize, Maximize and Close items and carries its own separator line, so I don't rebuild items on every popup. `PopupSystemMenuAt` then just checks the menu exists, calls its `Popup(x, y)`, and returns true. I'll expose the menu through a `SystemMenu()` accessor so tests and callers can inspect items and enabled states. The menu has to look like the bar. `SetUIStyle` already pushes the style to each button, and it should also push the style and the current `fileTheme_` to the menu. When a skin file is set, the menu then draws in the skin's menu colours. The menu probably needs to know whether the bar reads right to left, so I'll add a public `ReadsRightToLeft()` wrapper around the protected `RightToLeft()`.

Enabled states should follow the buttons. The menu can work them out when it pops up, from which title-bar buttons are visible, so hiding the maximize or close button greys the matching item. A main frame with no maximize button then offers only Minimize and Close.

There is a lifetime edge. The menu is a component, so if something frees it, `Notification` must clear `systemMenu_` the same way it clears a stale file theme or control-box menu. `SetUIStyle` runs in the constructor after the menu is created, but I still guard it with a null check because of that removal path. Separately, the control-box menu path currently relies on a small `TsuiTitleBarMenuTarget` interface with `PopupAt`. Now that a real popup-menu type sits in the toolkit, that interface is redundant. I'll remove it and cast the control-box menu to `tk::TPopupMenu` and call `Popup`, and I'll update the `ControlBoxMenu` comment to say what it expects.

Testing a modal menu is awkward because `TrackPopupMenu`-style loops block the calling thread. I'll add a `MenuWatcher` test helper that polls from its own thread for a visible `#32768` window. It records that window's rectangle, then posts key-downs to it: Escape to close, Up/Down/Return to choose. `Join` reports whether a menu appeared.

The tests should pin down several things. The menu has four items in order: Mi&nimize, Ma&ximize/Restore, a line, then &Close. The default style is DeepBlue. Hiding buttons 1 and 2 leaves Minimize enabled and the other two disabled, and showing them again and choosing Maximize/Restore zooms the host. Clicking the icon centre should put the menu's top-left at the bar's bottom-left in screen terms, and choosing Minimize should iconify the form. A WM_SYSCHAR space posted through the application loop should place the menu at the window's left edge and the bar's height below its top. In the main frame test I'll check the menu uses the skin's file theme. Pressing Up from nothing selected should land on Close, and choosing it should terminate the app.